When someone picks a file in a file dialog, the program must turn it into the name a data file uses, relative to the program folder or the route folder, with backslashes. The timetable editor and the program-folder helper each do this on their own, and both are fragile. A tree reached through a link gets refused. A name that holds a backslash is turned into one that reads back as a folder. A trailing separator is not handled reliably. Wanted: one shared rule whose names always find the chosen file again, and nothing for files that cannot be named.

Today the timetable editor has a local `streckenRelativerName`. It makes the route folder and the chosen file absolute, normalises both lexically, and takes `lexically_relative`. Then it joins the parts with backslashes. It refuses an empty result, an absolute one, or one that starts with "..". `ProgrammRelativerName` does the same job for the program folder, and it has its own test next to the open dialog. The two copies can drift apart. Neither looks at links. Neither checks a component that already holds a backslash: on a POSIX system, a file named "a\b.lok" would become "Loks\a\b.lok", and the resolver would read that back as a subfolder "a".

I want one function next to the `PathResolver`, `relativeWindowsName(folder, file)`, that both callers use. It first tries the names as they are spelled. That matters because a folder inside the tree may be a link to somewhere else, and the resolver follows such a folder by its name, so "Verknuepft\Fremd.ls" is the right answer there. Only if that fails do I compare the `weakly_canonical` paths. That covers a file chooser that hands back the real path of a tree the program reaches through a link, and the reverse case too. Starting from canonical paths would be the wrong order: it would name the linked file by its target, which lies outside the tree. Empty inputs and filesystem errors give nothing. The folder itself, or a relative path of ".", also gives nothing. The same holds for anything whose first component is "..", and for any component that holds a backslash. Before comparing, I pass both paths through the existing `normalFolder` helper. That is probably what keeps trailing separators and "." or ".." parts from causing trouble, but I still need to check what it actually does with them.

Case needs some care. The resolver folds case inside the tree. But the folder itself, spelled in a different case, is a different directory on a case-sensitive system, and the function must not name a file under it. A lexical compare already refuses it, and `weakly_canonical` leaves the part of a path that does not exist as it is, so it stays refused.

The callers then shrink. The editor drops its helper and calls the shared function with `Simulation().Streckenverzeichnis`. Its message about a file outside the route folder stays as it is. `ProgrammRelativerName` becomes a one-line wrapper in the program-file module. Its old test in the open-dialog tests moves into the resolver tests as a broader table. In the scenery loader, adopting a chosen file for a missing include goes through the program folder, so I add a case there. A replacement file outside the program folder cannot be named, so it is loaded but keeps the old include name.

The resolver test should pin down the round trip, not only the strings. For every case that yields a name, `resolver.resolve(folder, name)` must find a file that is `equivalent` to the chosen one. The table should cover: spelling and umlauts kept, dots, a trailing separator, a route folder as the base, the folder itself, files beside, above, elsewhere and at "/", the upper-case folder, the backslashed name, empty inputs, and links in both directions.